While a book is being converted, its pages are already handed to the help compiler's library to be compressed ahead. Search indexing still waits for the final compile, because an output is never told the page's language. Pages should also be indexed ahead, in the project's language, to shorten the compile.

Today BookOutput::PageSaved gets only the page's narrow path and its position. ChmOutput passes these to HelpCompilerCall::PageSaved, which starts a new batch on page 0 and adds each page. The library can read pages into a full-text index ahead of time, but that index has to know the language, and nothing on this path carries it. The converter already has the book's language at the point where it calls PageSaved in SplitPages. So the simplest fix is to add a const HelpLanguage& to the virtual hook. An output can then read the lcid itself instead of looking up the book later. Write comes too late to help.

Every override has to follow the new signature: ChmOutput, probably any test doubles, and the SplitPages call site. HelpCompilerCall takes the lcid as a uint32_t. It should use the indexing entry point only when a batch has really begun, and ignore a library that lacks that entry point. The compiler tests should show that the help file still comes out the same byte for byte, with the same messages once, when pages are indexed ahead. That includes an extra page, a page changed after it was handed over, and an index made for a language other than the project's.